The photo strip lists pictures in file-name order, so the newest shot ends up at the far end of the row. Names like 2026-12-8-9-59-59.jpg also sort wrongly, because hours and days are not zero-padded and "10" sorts before "9". The photo strip should show the newest picture first. Its time should come from the name when the name holds a valid date and time, and from the file's modification time otherwise. Repeat shots and burst strips taken in the same second need a stable order. The frame and add-on strips should keep plain name order.

Today every strip is filled in name order, and the existing tests rely on it. The aspect test writes 1.jpg, 2.jpg and 3.jpg and expects the third thumbnail to be 3.jpg. The reload test expects the freshly added 3.jpg at index 2. For frames and add-ons that is fine, since a user arranges them by naming. For photos it is wrong: the booth saves pictures under names built from the moment they were taken. The user wants the latest one first, and a plain string compare cannot get that right when fields are one digit wide.

The cause is that the name is treated as text, not as a timestamp. I want the photo strip's order to come from a parsed moment: year, month, day, hour, minute and second, split on dashes. The name may carry a trailing "_NN" for a second shot in the same second, or "-四连拍" for the saved burst strip. A name that does not parse to a real date, like 2026-13-40-0-0-0.jpg or 0-0-0--1--1--1.jpg, or one with no time at all, like holiday.jpg, falls back to its file's modification time. Sorting purely by modification time would be simpler, but copies and restores change those times. The name is the more faithful record when it exists.

Ties within one second need care. The order I want to pin is the "_02" shot first, then the burst strip, then the first plain shot. The burst strip's file is written slightly after its shots, and the test gives it a modification time 400 ms later. The strip still must not jump ahead of "_02", so the tie rule must not fall back to file times. A parsed name and a file time must also compare on one timeline. That way holiday.jpg at 10:00:00 sits between the 10:05:03 group and 9:59:59.

Only the photo strip changes. The frames strip must keep name order. I'll check that with two PNGs whose names would flip under the time rule: 2026-12-7-10-0-0.png must stay ahead of 2026-12-8-9-0-0.png. Whatever decides the order has to look at the strip's content, not at the folder or the extension.

The existing tests need new names, because 1.jpg and 3.jpg no longer decide the order. In the aspect test I'll name the files 2026-5-3-9-7-7, -6 and -5 with the same sizes as before. The newest-first order then reproduces the old sequence, and the third thumbnail is the -5 file. In the reload test the added 32×48 file gets the latest time, so its 100-wide thumbnail is checked at index 0 instead of 2. Elsewhere the burst recording is expected to save its strip under a "-四连拍" suffix. The gallery rows expect the newest-written file first, so those callers agree with this ordering.

The new test writes every file with a set modification time. It opens each file and sets FileModificationTime, and QFileInfo gives the bare names to compare. It pins the full eight-name order for photos: a GIF from the next day first, the same-second group, the nameless file by its time, the 9:59:59 shot, then the two invalid names in order of their older file times. It then adds the two PNGs and checks the frames strip still starts with the name-first one.